Saving a modulation table, like the settings, log and debug writes, should be whole or nothing. A full disk, a read-only file or a missing folder must never leave a cut or half-written table, and the old table must stay intact. Today the modulation panel has its own save routine, separate from the shared file writer. Every file the program writes should behave the same way, and a failed write should say why.

Right now cmdSaveMod_Click builds its own QSaveFile. It writes the bytes, flushes, compares file.size() against the byte count, and cancels if anything is off before commit. That check is correct in itself, because QSaveFile can report a short write as success. But it repeats what the shared WriteWholeFile should already be doing. WriteWholeFile also covers the case where the folder refuses the rename, by writing in place. Keeping two versions means they will drift apart. So I am putting the write-then-check-size-before-commit logic into WriteWholeFile itself: write, flush, confirm the size, and otherwise cancelWriting and return a problem string. Then the panel just calls WriteWholeFile and treats an empty result as success. The header include switches from QSaveFile to app/textfile.h. The info.isWritable() guard for replacing an existing file stays as a precondition, and so do the two alert messages.

DebugLog::appendRecord needs the same treatment. It should open unbuffered, and if the size did not grow by exactly the line length, resize back to the size it had before. The test should cover three writers (whole file, profile, debug record) against three failures: a missing folder, a folder sitting where the file should be, and a disk full simulated with RLIMIT_FSIZE and SIGXFSZ ignored. It should assert that the old content survives, that a reason is given, and that no stray temporary file is left behind.